Mail delivery retries every SMTP step up to the configured number of attempts, whatever the server answered. A wrong password is therefore sent three times, which can lock the account. A refusal after the message body was sent can lead to the message being sent again. A failure at QUIT, after the server has already accepted the message, is reported as an error, so the user resends a message that was delivered. Retries should only happen where they cannot cause harm, and an accepted message should count as delivered.

Right now TransmitMessage wraps each step in the `passo` lambda. It calls the step up to `attempts_` times, and if none succeeds it raises the step's message plus `SmtpClient.ResultString()`. Logout goes through the same lambda. So a 535 on AUTH is repeated, a 5xx on RCPT is repeated, and MailData can be called again after the server already got the body. A 421 or a dropped connection at QUIT turns a delivered message into a reported failure.

I'll keep the lambda and add a break. After a failed attempt, it stops retrying when `cli.ResultCode() / 100 == 5` or when the client reports that the body went out. The client needs a flag for that. It is reset in Login and at the start of MailData, and set just before the final dot goes out, because from that point the server may hold a copy whatever it replies. I'd rather not special-case MailData in TransmitMessage, since the flag covers a 4xx after the dot as well. A 4xx before any body is sent still gets retried. Logout leaves the lambda entirely: if it fails, the reason goes to `OnTrace` only when a trace handler is set, and the flow continues to pmsDone and OnAfterMailProcess. The lambda now needs `cli` captured, so it moves below that alias.

The tests should pin down several outcomes. A wrong password is tried once, with one error and one event. A 5xx on RCPT is not repeated. Both a 421 at QUIT and a dropped connection end as delivered, with the note in the trace. A 451 or a 552 after the dot fails with the exact message and is handed over once, in one connection. The test server needs to count DATA commands separately from messages received.